The PNG codec benchmark carries its own private loop for timing our encoder and decoder against libpng. It times both sides with std::clock, feeds our time to the manual timer, and works out the px/s, libpng_px/s and vs_libpng counters itself. Any other benchmark that compares against a reference library has to copy that logic, and the copies can drift. This file should use the project's shared benchmark harness for the timing and comparison counters. The counter names and meanings must stay exactly as they are, so existing results stay comparable, and the encode benchmark must still report both output sizes.

Today a file-local `RunTimed` runs our callable and then the libpng callable in each iteration, bracketing each with `std::clock()`. It calls `state.SetIterationTime` with only our time, because both benchmarks are registered with `UseManualTime`. It adds up both totals and, after the loop, sets `px/s` and `libpng_px/s` as kW·kH·iterations divided by each total. It sets `vs_libpng` as libpng's time over ours and guards every divisor with `std::max(..., 1e-9)`. The encode benchmark then writes `bytes` and `libpng_bytes` straight into `state.counters`.

None of this is PNG-specific apart from the pixel count, so it belongs in the shared harness. I'll include `bench/bench_harness.h` and let `bench::RunTimed` run the paired loop. `bench::Counters` then turns its result into named rate, anchor-rate and ratio counters. What stays here is a thin `TimeAgainstLibpng` wrapper that knows the work per iteration (kW·kH pixels) and the counter names. I'm keeping a wrapper rather than calling the harness directly from each benchmark so the names `px/s`, `libpng_px/s` and `vs_libpng` live in one place in this file. The wrapper returns the `Counters` object so the encode benchmark can chain `.Value("bytes", ...)` and `.Value("libpng_bytes", ...)` onto it instead of touching `state.counters` directly. The `<algorithm>` and `<ctime>` includes go away, and I'll reorder the includes while I'm there.

The catch is that I now pass pixels per iteration, not the total. I need to confirm that `Rate` and `AnchorRate` multiply by `state.iterations()`. Otherwise the rates come out too small by that factor. I also need to check that the shared code keeps a guard against a zero elapsed time, as the `1e-9` floor does now. `Vs` must compute anchor time over our time, not the reverse, or the meaning of `vs_libpng` flips. I also need to be sure the harness still reports only our time through `SetIterationTime`. The registrations keep `UseManualTime()`, so the reported time would otherwise include libpng's work too.

Chaining `.Value` after the returned object means the byte counts are read after the timing loop has finished, the same as now, so `ours.size()` and `anchor.size()` hold the last encode's output. The decode benchmark ignores the return value, which is fine as long as `Counters` writes to the state as each method is called rather than only on destruction. If it writes on destruction instead, the discarded temporary still flushes, but I should confirm which it is.

To verify, I'll run both benchmarks and check that the same five counter names appear. `px/s` divided by `libpng_px/s` should equal `vs_libpng`. The rates should land in the same range as before the move. If the shared harness measures time differently from `std::clock`, I'd expect a shift in the absolute numbers but not in their ratio.